When copy-of copies a whole parsed document, the output keeps the whitespace-only text that sits between top-level nodes around the root element, for example a newline after a leading comment. That whitespace is not part of the document's content and should not show up in the result.

Right now copy_document_children walks the document's children. For each NodeKind::text child it calls write_text_raw with leaf_text(n) and clears run->atomic_marker, whatever the text holds. A parsed document probably keeps the newline between a top-level comment and the root element as a text child. That newline then leaks into the copy. I want to skip those children, but only when doc->root is set, since that marks a parsed document with an element root. In that case, top-level text can only be the whitespace around the root. A tree built some other way, without a root, may hold real text at top level, and that still has to be copied as it is.

I'm adding a small noexcept blank helper. It treats only space, tab, newline and carriage return as whitespace, which follows XML's definition. I don't use isspace, because it depends on locale and accepts other characters too. Skipped text doesn't touch atomic_marker.

The CopyOfByKind source now has a newline after the leading comment, so the test checks that copying the document leaves that newline out.